A client that reads the "UserQuotes" table gets a single answer and then nothing more. The test server should keep sending that client live quote updates for as long as it stays connected, at the rate the server context sets. Clients that read "UserQuotes" can then be tested against a continuing stream and not just one reply.

Today the session answers each request as it arrives. GroupReply and BarGroupReply build a reply from a ServedTable and return it. The session keeps no state saying that a table is being streamed, and the connection loop simply waits on `wake_` until there is a packet or a stop. Nothing drives traffic toward the client between its requests, so a quote stream has no place to live.

I am splitting the work. The session owns what is streamed: a `QuoteStream` held in a `unique_ptr`, plus the table id it belongs to. Reading "UserQuotes" starts the stream and sends a snapshot group reply. The connection owns when updates go out. It builds a pacer from `context.quote_rate`, waits with `wait_until` on the pacer's next due time once the pacer has started, and after each pass asks the pacer how many updates are due. The session then exposes `StreamingQuotes()` and `SendQuoteUpdates(count)`, and the sending code goes in a separate quotes source file, so the pacing clock stays out of the session.

Edge cases: the pacer starts on the first loop pass after streaming begins, and updates go out only while the connection is in serving mode. A test should check that reading "UserQuotes" produces a snapshot and then the expected number of updates over time, and that no update arrives before the table has been read.